When compiled regions replay words into the parser's token history, any entry below the known mark is assumed to already hold the right word and is left untouched. If that assumption is ever wrong, the history silently holds a different word. I want an opt-in debug check that catches this and fails loudly instead of corrupting parsing quietly.

WriteWord and Write in CompiledRegions skip the actual store whenever the entry lies below known_. WriteWord returns early once `at < known_`. Write only bumps tokenCount when `tokenCount + count <= known_`. Neither checks that tokenStart and tokenLength at those entries really match words_.starts and words_.lengths for the word being stood in for. That is the whole speed trick, so I can't make the store unconditional. Instead I'll put a check behind a compile-time macro, KESTRUM_CHECK_KNOWN_HISTORY, so release builds keep the bare count bump. Both paths call one helper, CheckKnown, which takes the parser, the first entry, the first word and a count. WriteWord passes a count of 1. Write passes its count.

CheckKnown needs a declaration in the header and a definition in the .cpp, which pulls in cstdio and cstdlib. On the first mismatch it prints the entry index, the expected start+length and the held start+length to stderr, then aborts. It is const and only reads.

In Write, the check has to run before tokenCount is advanced, so it sees the starting entry. The else branch through WriteHistory stays as it is. A test built with the macro should abort after corrupting a known entry and stay silent on a normal replay.